The canvas class exposes far too much directly. Layer-list access (current row, current layer, count, at) and paper geometry (painted rect) all sit on it as flat methods. That makes the class large and unclear. The canvas is being split so layer state and paper state each live behind their own accessor. Tests that reach into the canvas must keep compiling and checking the same behaviour.

In this test file, the brush-stroke check reads the current layer's pixels through canvas()->currentRow(). It takes the document's top-left corner from canvas()->paintedRect(). The effect test grabs the layer with canvas()->current(). Once the canvas stops offering these directly, those calls no longer compile. Layer access moves behind canvas()->layers(), so currentRow() and current() are called there. Painted-rect geometry moves behind canvas()->paper(). I only re-route the calls. The pixel maths, the row-height tolerance of 2 around 24, and the undo assertions stay exactly as they are.

I could keep forwarding methods on the canvas so the tests need no edits. That would undo the point of the split, so I update the callers. The other test suites need the same mechanical rewrite. This covers count(), at(), setCurrentRow() and setPaintedRect(). Anything else calling the old flat methods probably needs a look too. No new test is needed. The existing assertions already check the painted pixels and row heights read through the current layer and the painted rect.